When a repair finds the entries of a damaged package but the rebuilt directory cannot be written, the package is kept only if the cause is a full disk. Any other refused write, such as a file size limit, a quota or an I/O error, falls through to the emptying path, and every recoverable entry is lost. A refused write does not mean the entries are bad, so the file should stay as it is for a later repair, with the real error reported.

Today Zip::Open, after rebuilding entries, calls Commit and catches CorruptException. Only when LacksRoom(e) holds does it restore mode_, drop names, entries and gaps, close the file, set kErrorDiskFull and throw CommitException. LacksRoom accepts a WriteFailed defect only when the last error is disk-full. So an EFBIG from a size limit, or any other failed write, goes on to rebuilt = false and the package is emptied. That punishes the file for the file system's refusal. I'll widen the guard with a small predicate that covers every WriteFailed defect, keeping LacksRoom inside it for the existing room cases.

The reported error needs care. For the room cases I keep kErrorDiskFull as before. For other refusals I keep the system's own last error, read before file_.Close() so the close cannot overwrite it. The caller then sees why the write failed, not a made-up disk-full. Defects other than WriteFailed still lead to emptying unless LacksRoom accepts them. A test should run both a file size limit and a full tmpfs volume. It should check that both the Repair and the Repair|Write opens throw CommitException, that the file bytes are unchanged, and that a later repair, once the cause is gone, finds every entry. To share it, the size-limit helper moves into test support.